Pick lists still find the main window box they write into by its objectName string. Each design entry carries a target control name such as "txtAssignedTo" or "cmbBackCharge", and the Assigned To receiver names "txtAssignedTo" for the main window. The work-order code now reaches the main window's controls through a typed set of control pointers. The pick lists should do the same, so that renaming a control or changing the layout cannot silently break an insert into the main window.

Each row of the Designs table names its receiving control as a string ("txtAssignedTo", "txtSpecialInfo", "txtTakenBy", "cmbBackCharge", "txtUnitNumber"), sitting between the two booleans and the tooltips. The insert code turns that string into a widget by looking it up by name on the main form. assignedToReceiver names its box the same way, as a string. When bytWhereFrom is 5 it returns the Main window with the box name "txtAssignedTo". For 1 through 4 it returns a Workers entry picked from WorkerBoxes. The main form now exposes an EntryScreenControls struct holding typed pointers, and the rest of the work-order code is moving onto it. The name strings are the last place where a typo or a rename fails quietly: the lookup returns null and the text goes nowhere.

I am removing the target field from PickListDesign and from every row. The opener then maps each PickListKind to its control through the struct, in one switch. For the Main case of assignedToReceiver I return nullptr as the box. Keeping it as a string would invite someone to resolve it by name again, and the opener already knows that the Main window means the Assigned To box. The Workers case keeps its names for now, because that window is found through WindowRegistry and its controls are not part of the main window's struct. The field order inside each row shifts, so every initializer has to drop exactly the target string. Otherwise a tooltip would land in the wrong member. The Form29 row, with its inline strings, needs particular care.

Tests should check that each kind's insert lands in the matching main window control, including Back Charge going into the combo box. They should also check that Assigned To from bytWhereFrom 5 still fills the main box, and that values 1 to 4 still target the workers' boxes only while Form35 is open.